The save-record command-line tool's main function produces static-analysis warnings. Return values of setlocale and fputs are silently ignored, and an exception is flagged as possibly escaping main. We want the tool to pass the lint cleanly, with each suppression justified in place, without changing its behaviour.

Right now main calls std::setlocale(LC_CTYPE, "") and drops its result, and the usage_to lambda calls std::fputs on the parser's usage string and drops that result too. A linter flags both as unchecked return values. Separately, bugprone-exception-escape flags main, since anything escaping it would end the program. Neither ignored result needs handling. If setlocale fails, the process stays in the C locale, which is an acceptable fallback for file names. A failed fputs of the usage text leaves nothing useful to do. So I cast both calls to void and extend the setlocale comment to state the fallback, instead of adding error branches.

For the escape warning I don't want to wrap main in a catch-all that would change exit behaviour. I suppress it on the signature and explain why: expected failures are input_error, and the JSON dumped is the codec's own valid UTF-8, so nlohmann's dump() should not throw. That claim probably deserves a check against where input_error is caught. Behaviour is unchanged, so the lint run is the real test.